The tests and the model sources have drifted apart in layout. Some switch statements put `case` labels and their bodies on one line and others do not. Long conditions and `QTest::newRow` chains run past the width the rest of the code keeps. Initializer lists and short one-line functions are written several different ways, and include blocks are not sorted. Every review of a real change picks up this noise. I want the affected files brought to the project's configured formatting style, so future diffs show only meaningful edits. Behaviour and test expectations must stay exactly the same.

The test file's code is correct, but its layout was written by hand rather than by the formatter. In `hasType`, each type check sits on one line with its `return`. The `known` keyword list in `visit` and the `texts` list in `generatedReturn` are wrapped at arbitrary points. In `dump` and `generatedReturn`, most `case FieldKind::...` labels carry their assignment and `break` on the same line, while `CheckGroup` and `StringGrid` already use the multi-line form. The `minimum`, `maximum` and `maxItems` conditions, several `QTest::newRow` rows in the import-error data, and the `QCOMPARE` on `result.findings` are longer than the neighbouring code allows.

The same drift appears elsewhere in the project. The `Return::snapshot` switch and `kindName` use one-line case bodies. The `Field` constructor puts each initializer on its own line with a leading comma. `Field::changed` and `Field::isFocusHolder` are spread over four lines. One report test lists `rules/checks.h` ahead of `reportfixture.h`. This is not a bug. It is the missing step of running the formatter over the tree, and it makes real edits hard to pick out in review.

I will run the project's clang-format configuration over these files instead of fixing them by hand. Manual reflowing would introduce yet another personal style. The configuration says what it wants in each case:
- case bodies go on their own lines;
- short function bodies may collapse onto one line;
- constructor initializers are packed rather than one per line;
- long binary conditions break before `&&`;
- includes are sorted.

Following the tool also means some results look odd next to the old hand layout. The `Field` initializer list becomes denser. Some `QTest::newRow` rows are now broken before the first `<<`. A few rows with long Hungarian message literals, and the `magnitude` lambda line, remain long. The formatter does not split string literals, and I will not split them myself, because that changes what is compared.

The main edge case is behaviour hiding in the literals. The test expectations carry exact Hungarian messages with non-breaking spaces (`\u00a0`), curly quotes and Windows-1250 checks. The `texts` list contains `"  két  szóköz "`, whose internal and trailing spaces are the point of that entry. The formatter only touches whitespace between tokens and the order of includes, so these survive as written. I still want to read each reflowed literal to confirm nothing inside quotes moved. I also need to check that the reordered includes do not depend on order. `reportfixture.h` and `rules/checks.h` should each be self-contained, and a compile will confirm it.

Beyond the files touched here, the formatter probably should run over the rest of the sources in one go, so the style stops drifting. That needs a look at what else it rewrites. No test should change in content, since none of this changes behaviour. The check is that the suite builds and passes unchanged:
- the schema checker still reports the same paths and messages;
- `dump` still produces identical strings for the randomly generated returns;
- the import-error rows still match their expected texts character for character.

A second formatter pass should produce no further changes, which shows the files now match the configuration.